Finding the non-grace chord of a voice that starts at a given time is written out inline in the staff's chordAt. Tuplet editing and the test helpers need the same lookup within a single measure, and it should live in one place so the copies cannot drift.

Today MnStaff::chordAt validates the voice and finds the measure at the time. It then walks that measure's voiceChords itself, returning the first chord that is not a grace chord and whose time equals the onset relative to the measure's start. Code that already holds a measure, such as tuplet renumbering or a test helper that looks up a chord at a measure-relative time, would have to repeat that loop. So I'm moving it onto MnMeasure as mainChordAt(voice, time). It takes a measure-relative time and returns null for a bad voice or when nothing matches.

chordAt then keeps its own voice check and null-measure guard. It only converts the staff time to a measure time and delegates. Grace chords sharing the onset must still be skipped, and the first non-grace match still wins. A test should pin that a grace chord at the same time is not returned, and that an out-of-range voice gives null at both levels.